The test that checks that the sound system is updated only after a frame is on screen does so by drawing a colour each frame and reading pixels back from the front buffer. Whether the front buffer can be read back depends on the driver and the windowing setup, so the test can fail or pass for reasons unrelated to the game manager. I want the "frame shown, then sound updated" order checked in a way that does not depend on the graphics stack, and ideally folded into the existing event-log assertions. Normal games must keep swapping buffers exactly as before.

Right now `GameManager::runFrame` runs the state's `update`, calls `glFlush`, calls `SDL_GL_SwapBuffers` directly, and then updates the sound system if one is set. The test `TheSoundUpdateComesAfterTheFrameIsShown` proves this order indirectly. The state's `onUpdate` draws a square whose red value grows each frame. The recording sound system's `onUpdate` then reads a pixel from `GL_FRONT` and expects 40, 80 and 120. It needs hooks in two test classes and a real front buffer that reflects the last swap, which is exactly the part that varies between drivers.

The swap is hard-wired, so the only way to see it from outside is through its effect on pixels. I'll make the presentation step replaceable instead. A static presenter on `GameManager` defaults to `SDL_GL_SwapBuffers`, and `runFrame` calls it where it used to swap. A setter installs a presenter, and passing null restores the default, so production code that never touches the setter behaves the same. I could have wrapped the swap in a virtual method and overridden it in `FreshManager`. But the frame rate and sound system are already static settings, and a static hook fits that style and also covers the singleton path.

The default is a plain function, and the test stores its log in a global `presented` rather than capturing it. That suggests the presenter type is probably a bare function pointer, so the hook must be a captureless lambda. `SetUp` points `presented` at `sound.log` and installs a presenter that pushes "swap" and then still calls `SDL_GL_SwapBuffers`, so the GL context keeps working. `TearDown` resets the presenter to null, like it already restores the frame rate, so later tests and other suites get the real swap back.

With swaps logged in the same log as the states and the sound "update", the old pixel test becomes redundant. `StopFinishesTheFrameAndChangesApplyAtOnce` probably shares that log through `sound.log`, and its expected sequence now gets a "swap" right before every "update". That pins down that presentation happens once per frame and always before the sound update, including the frame that finishes after `stop()`. It also pins down that a state change inside events still leads to one swap for the new state's frame. The comment there should say the sound is updated after the frame is shown, not just after drawing.

Clean-up follows. `ScriptedState::onUpdate` and `RecordingSoundSystem::onUpdate` exist only for the removed test, so both go away. The header then no longer needs `<functional>`, and the `ScriptedState` comment should stop mentioning actions during update. I still need to check whether any other test sets `sound.onUpdate` before deleting it.